The helper that packs a time-IO process result into the records handed to gatelog plug-ins is still named with the old "TVLM" prefix. The neighbouring report classes are dropping that prefix in the same sweep: the dataset connection, the Excel report, the report system, the report project and the name list. Leaving this one behind keeps the codebase half-converted and inconsistent. The class should carry the unprefixed name the rest of the code is moving to. Its callers in the plug-in peer should use that name too, with no change in behaviour.

The records class has a private constructor and two factories. ForPermission builds the person entry from a TVLMTimeIOProcessResult using the input actions' InOutTypeInt. ForResult fills the notify body, setting Found to 1 or 0, and adds the person only when one was found. It also has a private keep() helper that holds UTF-8 copies so the const char pointers handed to the plug-in stay alive, and a static ToKvTime converter. Nothing about this logic is wrong. The only issue is the name, which still has the TVLM prefix while sibling classes in the same sweep are losing it, for example TVLMDataSetConnection becoming DataSetConnection and TVLMXlsReport becoming XlsReport.

I want a pure rename to GatelogPlugInRecords, not a namespace wrapper or a typedef alias. An alias would keep both spellings alive, and that defeats the purpose of a consistency sweep. The rename touches the class declaration and its private default constructor in the header. It also touches every qualified member definition in this file and the std::unique_ptr return types of both factories. Inside ForResult, the local reference r and the new-expression need the new name as well.

Outside this file, the plug-in V1 peer's OnProgress and OnResult name the class when they hold the records in a shared_ptr<const ...>. OnProgress is also picking up the renamed TimeIOProgress type in the same pass, so those edits belong together. I still need to grep for any other user of the old name, such as forward declarations or tests, because any leftover will fail to compile. A build is the real test here. Any existing test of the permission and notify paths should pass unchanged: the same KV_DENY/KV_ALLOW handling and the same Found flag.